A batch can only be started over every row in the list, so converting files that were just added also reconverts rows that already completed, failed or were stopped. A watch-folder feature needs to add newly arriving files and convert just those while the list is idle. It should be possible to start a batch that converts only the rows never converted and leaves the rest untouched.

Today `start()` defers to `startNow()` once pending additions are listed, and `startNow()` checks that `m_tasks.rowCount()` is nonzero before calling `m_run.RunConversion(*params)`. That always means every row. The watch controller needs a way to start a batch over only the fresh rows. I want to avoid duplicating the start path with its focus handling, locking and pending-start wait. So I'll add `startNewRows()`, which sets a one-shot `m_onlyNewRows` flag and calls `start()`. It returns early unless `m_run.RunState()` is Idle and `m_pendingStart` isn't waiting. That way a watch trigger never interrupts a running batch or a start that is already queued.

In `startNow()` I build the list of row indices and, if the flag was set, drop the rows whose status is Complete, Failed or Stop. I consume the flag with `std::exchange`. The removal uses `std::binary_search` over `RowsWithStatus`, and that probably returns rows in ascending order, which I should confirm. The emptiness check now applies to the filtered list, so a start with nothing new goes straight to idle. I pass the list to a `RunConversion` overload that takes rows, which still needs a look to confirm it exists. `showIdle()` also clears the flag so an aborted start can't leak it into the next plain start. A test should check that completed, failed and stopped rows keep their status and output, that only the untouched rows run, that a plain `start()` still takes every row, and that a request made while busy is ignored.